The open-versus-plain-read ratio in the document benchmark is skewed. The plain-read baseline does extra work that a real plain read does not: it clears its buffer before reading into it. That makes the baseline too slow and flatters the open figure. The baseline should be only the file's bytes read into a fresh block. The open comparison should also rest on more pairs, so its median is steadier.

Right now PlainRead builds a std::string of gBytes.size() zero characters and then freads the file into it. The string constructor fills every byte with '\0' before the read, so the anchor pays for a memset over the whole document. OpenDocument is then compared against that inflated time through RunPairs, and the open ratio comes out lower than it should. I want the anchor to be the least a read has to do: allocate a block, read into it, close the file. A std::unique_ptr<char[]> from new char[n] leaves the bytes uninitialized, which is exactly that. It also frees the block when the function returns, so nothing leaks across pairs.

Since the buffer is no longer a string the benchmark inspects, I pass bytes.get() to benchmark::DoNotOptimize as well as n. That way the allocation and the read can't be treated as dead. The read length now comes from gBytes.size() rather than from the container. I raise the open pairs from 21 to 41 so the median is less noisy, and I leave the save pairs at 9. The check worth keeping is that fread still returns the full size, so the baseline actually reads the whole file.